When a constraint is created on an undi_graph with an id the graph refuses (an illegal id, a duplicate, or none left for AUTO_ID), the error is reported only after the constraint has been built and linked into the graph and its elements. A refused creation therefore leaves a half-registered constraint behind. I want every constraint creation to refuse before changing anything, so the graph is exactly as it was. This includes a repeated width or height on a node and the bulk same-face creation over a list of nodes.

Today every constraint creation goes through with_id(g, c, id). By the time it runs, the caller has already evaluated new struct_constraint_...(…, this), and that constructor links the constraint into the graph's list and its elements' lists. Only then does assign_id run its checks. A duplicate id, an id below -1, or an exhausted AUTO_ID is reported against a graph that already holds the new constraint, which the comment above the creations admits. The fix is to check first and build second.

I considered calling check_new_constraint_id at the top of each creation function, but there are many of them and the check would be easy to forget. Instead, with_id takes the id and a callable that makes the constraint. It calls g.check_new_constraint_id(id), then make(), then assign_id. Each call site passes a lambda capturing its arguments by reference, so construction cannot happen before the check. The validations that already come first, the MINIMAL test on bend counts and refuse_unless_end on node/edge pairs, stay where they are, ahead of the id check.

size_of_node needs care. When the node already has a width or height constraint of the type, it sets the value and renumbers that constraint with the requested id. If I check that id unconditionally, passing the constraint's own current id would count as a duplicate of itself. So I check only when id is AUTO_ID, which still has to find a free id, or differs from c->get_id(). The check also has to come before set_value, so a refusal does not leave the value changed. The not-found branch goes through the new with_id with make. new_constraint_node_width and new_constraint_node_height probably route through size_of_node; I still need to confirm that.

new_constraint_same_face_nodes makes one constraint per node, each with AUTO_ID. Checking each id just before its own creation is not enough: near the top of the id range, the first few would be made before a later one runs out. This needs the multi-id check the header now offers, new_id_check. It takes the ids in the order of creation and counts the earlier ones as taken, without touching the graph. Walking it for every call would cost O(L) for nothing while plenty of ids remain. So I run it only when get_max_constraint_id() exceeds 0x7fffffff minus L.size(), the same guard new_node(list) and split_node use for edges. The object is scoped, so it is gone before the graph changes.

Edge cases: an empty list makes nothing and never enters the walk. An explicit id above the current max is fine and simply raises it. A duplicate explicit id on any kind is refused before construction. AUTO_ID at a max of 0x7fffffff is refused with "no free id left". The comment over the creations changes to say the graph is left as it was on refusal.

Tests should create a constraint, then request each kind with that same id and confirm the graph's constraint set and the elements' lists are unchanged. They should raise the max constraint id near the top with rise_max_constraint_id, then ask new_constraint_same_face_nodes for more nodes than ids remain and confirm none are made. They should renumber a node width to its own current id, which must succeed, and to another constraint's id, which must be refused with the old value kept. internal_consistency_check, which now also checks ids, should pass after each case.